Every run of the program under test forks the test process, and a test process holds a good deal of memory. Each fork makes every page of that memory copy-on-write for as long as the child lives, so a suite that starts the program many times pays that cost on every run. Starting the child should be cheaper, with nothing else about a run changing. Working directory, stream setup, running as another user, Wine runs of the Windows build, exit statuses 120, 122 and 127, and the "fork failed" error must all behave as they do now.

Today `run_once` calls `fork()` and, in the child, `start_child` receives the command vector by value. It resets SIGPIPE, changes to the working directory, places the streams, drops to `options.user_id` if one is set, sets WINEPREFIX and WINEDEBUG when testing the Windows build, builds the argv array from the strings, and calls `execvp`. Doing this with a full fork means the kernel has to set up copy-on-write for the test's whole address space on every run. The fork is where the cost goes.

vfork avoids that copy, but its child shares the parent's memory and should only make system calls before exec or `_exit`. So everything that allocates or touches the environment has to move ahead of the fork. That covers building the argv vector and the Wine `setenv` calls, which need `build_folder()`. I'll put them in a new spawn step that runs in the parent, then pick fork or vfork, and have the child take a ready `char* const*`. The argv storage lives in spawn's frame, and the parent is suspended until the child execs or exits, so it stays valid. Because `word.data()` needs mutable strings, spawn takes the command by non-const reference. The `command` in `run_once` must be a modifiable local, which I should confirm. One side effect is that the Wine variables now land in the test process's own environment. That is probably harmless since every Windows-build run sets the same values, but it is worth knowing.

Running as another user can't use vfork. `setuid` in the C library is coordinated across the threads it knows about, and that doesn't belong in a child sharing the parent's memory. So when `user_id >= 0` I keep a real fork. I need to check that `place_stream` only does dup2/close-style calls and doesn't allocate, because it now runs in a vfork child. `chdir` and `signal` are plain system calls. A negative return from spawn still reaches the "fork failed" throw in `run_once`.

Tests should pin down the following: the program still runs and its output is captured, a missing program yields 127, a bad working directory yields 120, a failed user switch yields 122, runs as another user still work, and Windows-build runs still get the Wine settings.